In online training with steps taken inside the back-propagation walks, each pattern reads the input-layer weight matrix twice. The step writes every row, and then the next pattern's forward pass reads all of them again. For long, dense input rows this doubles memory traffic. The forward sums should instead come from rows still in cache, and the results must stay bit-for-bit the same.

Today CarryBackAndStep on a lean pattern runs the step kernel over the whole block. The next recall then sums those same rows again through AddRowSums, by which time a large matrix has left the cache. I want a kernel declaration in this header, StepAndSumRows. It does what CarryBackAndStep(block, true, rule, {false, false}) does for a block without flags. It also leaves in sums[r] the forward sum of row r, with the next pattern's inputs, in exactly the order AddRowSums uses: starting from 0.0, adding w times next[c] over columns in ascending order. That order keeps the results bit-identical. Stepping a band of rows and then summing it keeps the work in the first-level cache. That is better than a separate fused pass over the whole matrix.

This only holds where the recall sums the set whole on the calling thread. That means no flags, no team, writeThrough, and the walk starting from the input layer. It also needs the next row read ahead, and nothing to do on the last pattern. A test should compare weights and errors over an epoch with and without the fused path, with and without momentum, and with a row count that is not a multiple of the band.